Pasting a file path from the desktop's file manager does nothing today. Only an address, a network path or a drive path pastes as a reference to a figure file, so an absolute POSIX path copied from a Linux desktop is ignored. Such a path should paste a reference to that file, just as a drive path does. A bare name under a single backslash must still paste nothing. Also, pressing G with a clipboard that holds no model should leave the open model and its marks alone, ask nothing, and say why on standard error.

Right now `names_a_file` accepts only text that starts with "http:", with two backslashes, or with any character, a colon and a backslash. A path like /home/me/lamp.fig matches none of these, so `PasteFromClipboard` finds no telling line and nothing is pasted. I will add an absolute-POSIX check through `fnd::is_posix_absolute`. In `PasteFigureText`, such a name also has to be put into the program's own form before it goes into the refer template line. Otherwise the interpreter gets a path shaped like the desktop's, not its own. So I convert it with `plat::cp932_name_to_utf8` and then `plat::from_native_path`, and only for POSIX names. Drive and network paths keep going in as they are.

For the G key, I could call `PasteFromClipboard` and then inspect the result, but by that point the old model would already be gone. I would rather split the decision out as `ClipboardPasteKind`, which returns nothing, figure text or bang records. The first line that says what the text is decides. `PasteFromClipboard` then just dispatches on that kind, and `new_model_key` can refuse early: it prints one line to stderr, skips the unsaved-changes question, and leaves the changed flag alone.

The paste test should run the same scenario twice, once with the drive form and once with the raw POSIX path. Each run must end in the ReferF clip reference with its green shade drawn. It should also check that "just words" and "\lamp.fig" add nothing, since a single leading backslash must not count as absolute. The keys test needs clipboard cases with a model and without one. For the no-model cases it should check that no dialog appears, the cube stays, the changed flag is kept, and exactly one stderr line mentions the clipboard.